When processes of another user connect to the SMTP proxy, they are refused, and the refusals are logged at the default level. The first one is logged right away. Later ones within the same interval are only summed into a count line when a further refusal arrives after the interval ends. If no further refusal comes, those held-back refusals never reach the log. They should be reported as one counted line once the interval is over, even when nothing follows. The interval also needs to be shortenable in tests, so this can be checked.

Today admitPeer logs every refused foreign connection at level 2. At level 0 it writes a line only when foreignPeers_.Count returns a non-zero count. The CountedReport lets the first event through and holds the rest until a later call lands after the interval has passed. Reporting is therefore driven entirely by new arrivals. Whatever is held at the moment the last foreign process gives up is silently lost. A timer is the direct fix. I considered flushing on Unload or on the next unrelated event, but both still depend on something happening, and the problem is precisely that nothing may.

The plan is to add a TimerControl that is disabled until a refusal gets held back, meaning Count returns zero. At that point I arm it with the interval. When it fires, it calls foreignPeers_.Due with the current monotonic time and logs a count line without an owner. It disables itself only if the report is no longer holding, so a tick that comes slightly early just fires again. CountedReport needs a Holding accessor for that. Unload has to disable the timer. For tests, a setter rebuilds foreignPeers_ with a shorter interval and remembers the interval for arming the timer.

The test runs as a second user via runuser, so it skips unless root. It makes three connections within a 3-second interval and checks that each receives an immediate close with no bytes. The "Refused 1" line should appear at once. A "Refused 2" line should follow within 8 seconds with no fourth connection, which proves the timer flushes the held-back refusals on its own.